A connection thread can read a block and then lose the race to a reconnect that hands its player slot to a new connection. Today that stale block is still queued under the new connection's id. Messages from a replaced connection should be dropped, so a newcomer is never credited with another connection's input.

Right now parseMsg takes only the block and the player. It stamps the message with player->id under the mutex. getPlayerMsg unlocks before calling it, so the slot can be reassigned in between, and a block read by connection 77 ends up carrying 78's id. The existing comment claims the message names exactly the sender, but that holds only if the id still belongs to the reader. So I'll pass the reading connection's id into parseMsg. Under the same lock guard, I'll drop the message if the player is no longer connected or its id differs. Comparing under the lock closes the window, where checking in getPlayerMsg would not.

The console path calls parseMsg without a connection. I'll give zero the meaning "no check", so console and test callers keep working. The test should set player->id to 78 and feed a block tagged 77, then expect an empty queue. A block tagged 78 should then be queued with playerId 78.